Several switch statements in the command-line runner spread each short case over two or three lines, even though each case is a single statement followed by a break or return. Other files in the project are being brought to one consistent formatting style, and this file should match. Short cases should each fit on one line so the dispatch reads compactly. Behaviour must not change in any way.

In runSteps, the Provider case prints the provider JSON and breaks, but it spans three lines. Its neighbour, the Call case, also spans three lines. In runCommand, the Help and Version cases each write to out and return kExitOk, and the Steps case just returns runSteps(...). All of these are spread over several lines. The same reshaping is happening in other files, such as the connection settings and the ODBC column type mapping, where single-statement cases are joined onto their labels and long declarations are rewrapped. So I'll treat this as applying the project's formatter settings, not as choosing each line by hand. I'm collapsing only the cases whose body fits within the column limit. The Call line probably runs too long once joined, so it stays split. The Close and Session cases hold several statements or a block, so they stay as they are.

Nothing semantic moves. The return values, the kExitUsage fallthrough after the switch, and the output text are all untouched. No new test is needed. The existing CLI tests for help, version, provider and steps should pass unchanged, and a formatter check would confirm the layout.